Sealing a catalogue can silently change how the file's text is decoded. If the only bytes that are not valid UTF-8 sit in a SIZE or SHA256 value that gets rewritten, the sealed file reads as UTF-8 instead of CP932, and every name is garbled. Sealing should fail in that case rather than produce such a file.

SealCatalogue decides the file's code page from the original bytes and keeps every line except the first SIZE and SHA256 of each entry's first section, which it replaces with fresh ASCII values. It never checks whether the rewritten bytes still decode the same way. If a broken value such as "SIZE=1" followed by CP932 bytes held the only non-UTF-8 bytes, the output is valid UTF-8. A reader then takes it as UTF-8, and a name like NAME= with bytes that are also valid UTF-8, which the publisher saw in CP932, comes out differently.

Once `out` is built, I run FileCodePage on it again, skipping the BOM when there is one, and compare the result with `codePage`. On a mismatch I clear Bytes and set an Error naming the code page. Changing the rewritten values to keep the original encoding is not an option, because they must be exact digits and digests. The header comment gains the new failure case. Tests need two cases. In the first, CP932 bytes elsewhere in the file keep it CP932, so sealing still succeeds. In the second, the only CP932 bytes are in a replaced SIZE, and sealing fails.